Copying a RegexObject is heavier and more fragile than it should be. Each copy duplicates the subject, and on Windows it starts COM again and relies on hand-written reference counting. Copies should cheaply share what the last run left, and a later run of one copy must not disturb the others.

Right now RegexObject holds its Engine in a unique_ptr and has its own destructor, copy constructor and copy assignment, and the copy constructor and copy assignment copy the Engine. In the VBScript engine, the Engine copy constructor delegates to Engine(), so every copy calls CoInitialize again. Its operator= then does Release, copies the regex and matches pointers with manual AddRef, and copies subjectBytes and subject. Run clears the current Engine in place, through reset in one engine and Release in the other, before building the new state.

I want to hold the Engine in a shared_ptr and have Run create a fresh one each time. Nothing changes an Engine after its run, so copies can share it, and a run only rebinds that one object's pointer. With that, RegexObject needs no destructor or copy members, Engine copying can be deleted, and the Engine destructor simply releases its COM pointers and uninitialises COM. If Run fails early, the object is left with an empty Engine, much as the old Release did. One thing needs a look: RegexObject will now get implicit moves, which leave a null engine_, so accessors on a moved-from object should be checked. A test should copy an object, run the original with a different pattern, and check that the copy still reports the old matches.